The frozen-screen window still reads like a form-designer export. Members are called Picture1, Shape1, Label1–3 and Timer1, and handlers are called Picture1_MouseUp and Form_Activate. Helpers run together in lowercase (bandlargeenough, stillfrozen), and the drag state is the bare integers 1 and 2. The area capture also writes its result into an image on another window (form3's picture) and decides the selection shape from two separate shell booleans. Nobody can follow this code without a map. Please rename everything to say what it is. Keep the captured area in the program's own capture state, not on a hidden form's picture, and keep the capture behaviour exactly as it is.

Today the mouse-up handler on the frozen canvas does several things. It brings the band shape to the front. It bails out with a 300 ms pause if an object is selected. It clears a pending recapture flag. It only proceeds when dragstate equals 2. It then measures the band in twips. A band wider or taller than 5 pixels counts as large, but a copy needs at least 5 pixels both ways. A large band that fails that test is refused and the last capture is kept. Otherwise it records the new object position as the band's centre and starts the 200 ms marker timer. It places the dotted marker past the band's bottom-right corner, offset by the readout label's height. It sets captureavailable and capturevalid and copies the band. copyBand then either stores the band's interior as-is or whitens everything outside the inscribed circle first. Either way it writes the result into form3->Picture1.

The problem is mostly legibility. Nothing says which label is the size readout, which is the dots marker and which is "Please wait". Comparing dragstate against 1 and 2 hides the fact that these mean idle and dragging. rectangularmode and circularmode are two booleans for one choice, so in principle both could be true. Parking the captured image on another window's picture widget couples this window to form3 just to pass a QImage along. The same coupling shows in activation, which reads form3->Picture2 for the snapshot and drops form3 when the grab failed.

So I rename the members after their roles: canvas, band, sizeReadout, dotsMarker, pleaseWait and markerTimer. Handlers become endDrag, pressOnCanvas, moveOnCanvas and handleActivation, and helpers get camelCase. dragState becomes a DragState enum with Idle and Dragging. The freeze-only flags such as recaptured, captureAvailable, pendingWindow and dialogOpen move under shell.freeze. The shape decision reads program().capture.shape as a capture::SelectionShape. The result goes to program().capture.buffer, and the snapshot comes from capture.snapshot. I could have kept the widget round-trip and only renamed the members. But then the hidden form still has to exist only to hold images, and the snapshot-failure path would still need to drop a window rather than release capture state.

The logic itself must not move. The float comparisons in bandLargeEnough and the double ones in bandCopyable stay as they are. So do the rounding in bandInside, the 300 ms sleep, the centre computation and the order in copyBand. That order is the rectangle branch, then the alive/stillFrozen check, then the circle branch. That check matters because releaseAfterOneStepCapture may pop a menu whose command releases the desktop and destroys this window.

Every other file that touches these names has to follow. That includes the event filter and hover tests, the constructor and activation file, the clipboard menus header that replaces clipboardclass, and whatever consumes form3->Picture1 today. Those readers probably need to switch to capture.buffer, and I still have to check which ones exist. The objects side gets renamed too, with newObjectPos and freeze.shapeOptionsOpen.

Tests should pin down a few cases. A band exactly 5 pixels square is copyable but not large enough. A band 6 pixels wide and 3 high is refused and leaves the earlier buffer untouched. A band of 5 or fewer pixels both ways sets captureValid false, hides the marker and stops its timer. Rectangle mode stores the unwhitened interior in the buffer. Circle mode whitens the outside corners. Release without a preceding Dragging state does nothing. A recapture clears the flag and returns to Idle.